The params and upload tests each bring their own harness: a board wrapper, a CLI process runner, and private file read/write helpers. Every other suite has to copy these or reach into the CLI test folder. They should use one shared test-support layer for running the CLI, standing up a simulated board and handling temp files, and keep testing the same behaviour. Separately, `plovex-cli simulate` can only fake read-only addresses. It cannot act like a board that misbehaves. Users should be able to start it `--silent`, with `--stray N` bytes before each reply, or with replies cut to `--cut N` bytes.

This test file includes `tests/cli/CliProcess.h` and `tests/cli/TestBoard.h` and uses `using namespace clitest`. It defines its own `writeFile` and `readFile` in an anonymous namespace. It also spells out `testsupport::TempDir` in full. So its helpers come from three places: a CLI-local namespace for the board and process, `testsupport` for the temp directory, and the file itself for reading and writing files. I want one namespace. The plan is to include `tests/support/CliRun.h` and `tests/support/LinkRig.h`, switch to `using namespace testsupport`, and write `Board` and `TempDir` unqualified. Nothing else in the tests should change.

Dropping the local `writeFile` and `readFile` only works if the shared support layer offers functions with the same signatures. Probably one of the two new headers does, but I still need to check that. `writeFile` is called in several places here, from the restore refusal cases to the upload firmware file. If the shared version differs, for example by opening in text mode, the byte-exact payloads would quietly change. That matters for the JSON snapshots rather than for `std::string(256, '\x5A')`, which holds no newline. `<fstream>` and `<sstream>` are then unused, so they can go. I add `<algorithm>` because something in the rest of the file probably relies on it, and it was only arriving through the old headers by accident.

The upload test currently calls `board.waitFrames(FrameKind::ProgramBlock, 1, std::chrono::seconds(6))`. The shared rig offers `board.frames(kind, count)` without an explicit timeout, so it probably waits with a built-in default. I have to confirm that default allows enough time. The CLI first saves a parameter snapshot, reading every address, and only then sends the first block. If the default is much shorter than six seconds, the non-silent case could report "nothing sent" on a slow machine. The silent case needs the opposite guarantee: `frames` must return empty after the wait instead of blocking forever. The test depends on that empty result to show nothing was sent when the snapshot could not be taken.

The board faults are the other half. Today `SimulatedBoard::Impl` forwards `imageOut` and `readOnly` into the core. I will also forward `options.silent`, `options.strayBeforeReplies` and `options.replyCut`, the last two through `core.faults()`. Then a board can be built misbehaving from the start, rather than only toggled later with `setSilent`. The upload test still calls `board->setSilent(c.silent)` after construction, and that should keep working alongside the option. In `simulateCommand`, `stray` and `cut` become valued options and `silent` becomes a flag. The two numbers are parsed with `parseInteger(…, 0, 4096)`, and a value outside that range gets a usage error that names the flag and echoes the value back. The usage text and the startup summary should describe each fault, so someone running the simulator by hand can see what state it is in.

On edge cases: `--stray 0` parses fine, and because the summary checks `strayBeforeReplies` for truthiness it simply adds nothing. `replyCut` is dereferenced in the summary, so it is probably optional. In that case `--cut 0` makes it engaged with the value zero, and the summary will print "replies cut after 0 bytes". I need to work out whether a zero cut should mean "send nothing" and whether that is the intended reading. The help text says stray bytes are never 0xEE, presumably so they cannot be mistaken for a frame start. The fault code has to actually guarantee that.

For tests, the existing cases should pass unchanged after the move: restore with and without read-only addresses, refusal of malformed snapshots, retry after dropped bytes, save with and without `--force`, and upload gated on the snapshot. New tests should show that `simulate` rejects out-of-range `--stray` and `--cut` values with the stated message. Others should check that a board started with stray bytes or a cut reply makes `params` retry and then name the parameter it could not read, the same way the dropped-bytes case does today.